With the "fft" estimate, each channel's samples are currently windowed in place in a separate pass after the interleaved frame has been split into channels. That costs an extra trip over every channel's data. It also means the estimator overwrites the samples it was given. I want windowing to cost no extra pass, and I want the estimator to leave its input samples unchanged.

Today EstimateFft calls ApplyWindow on buffers.Samples and then transforms them. The struct comment on Samples says that "fft" windows them in place. SplitChannels has already walked the whole frame block by block to de-interleave it, so the windowing pass reads and writes every sample a second time. When there are several channels, the split can multiply by the window as it copies. When the samples come straight from the frame, as happens with a single active channel, they cannot be scaled in place without changing the caller's data. In that case the transform should apply the window as it reads each input, through a windowed variant of the transform.

The estimator therefore needs to know which case it is in. I am adding a Windowed flag to EstimateBuffers, defaulting to false, and changing the Samples comment to say they are only read. The cycle sets the flag from the same predicate it uses to decide whether the split windows, so the two cannot disagree. If they did, the window would be applied twice or not at all. Tests should check that "fft" estimates are identical across one channel, several channels and the two-lane path, and that Samples is unchanged after an estimate when Windowed is false.